The explanation above CompareSimilarFiles no longer matches what the function does. It leaves out that the next block is gathered while the current one is measured. It leaves out that each file's existence is checked once per block. It still says that a pair let through by older groups is joined harmlessly, when such pairs are in fact left out of the join. The code that adapts the block size is also hard to follow: its limits are rebuilt inline on every block. Readers need an accurate description, and the bounds on the block size should be obvious at a glance.

Right now CompareSimilarFiles keeps two TBlock buffers, one for gathering and one for measuring. Once the batches of a block have ended, it joins that block's pairs into groups and counts how many were skippable. It then adapts blockPairs. If skippable * 8 is at most the block's pair count, blockPairs grows to max(blockPairs, min of 2 * blockPairs, MaxBlockPairsPerWorker * workers and MaxBlockPairs). If skippable * 4 is more than the count, it halves, with MinBlockPairsPerWorker * workers as the floor. Both bounds are rebuilt from a workerCount local on every block. The outer max on the growth side is there only so that a cap smaller than the current size cannot pull blockPairs down. That intent is buried in the expression.

My plan is to compute the range once, before the loop. fewestBlockPairs is MinBlockPairsPerWorker times the workers. mostBlockPairs is the larger of fewestBlockPairs and the smaller of MaxBlockPairsPerWorker * workers and MaxBlockPairs. blockPairs starts at fewestBlockPairs. Growth then becomes a plain min(2 * blockPairs, mostBlockPairs), and shrinking becomes max(blockPairs / 2, fewestBlockPairs). The size starts inside the range and each step clamps to one end of it, so blockPairs always stays between the two bounds. That does the job the old outer max did. I prefer this to keeping the outer max and merely naming its pieces. With named bounds, the invariant is stated in one place, and the comment beside the declaration can say so.

The edge case to think about is a machine with many processors, where MaxBlockPairs or the per-worker maximum falls below fewestBlockPairs. The old code never went below the floor, because the outer max held it there. The new mostBlockPairs is clamped up to fewestBlockPairs, so the range collapses to a single value and blockPairs stays fixed. That matches the old behaviour. I also need to check that the halving can never undershoot, which the floor guarantees, and that the doubling cannot overflow, which is not a concern at these sizes since it is capped straight away.

The larger part of the work is the function's comment. It should say that existence is asked once per block for each file. It should say that the next block is gathered while one is measured, which is what the gathering and measuring pointers are for. It should say that the groups deciding whether a pair is taken are those of the blocks already joined. It also has to stop claiming that joining a pair that slipped through "changes nothing". Such a pair is left out of the join instead, which is where the skippable count comes from. I will reflow the paragraph as I go. The other parts stay as they are: the determinism promise about groups, numbers, order and similarities, the batching by old file, and progress running from 1 to 100.

A test should pin down that the groups, their numbers, their order and the similarities are the same for a fixed set of files whatever the processor count. That covers a worker count large enough for the block-size range to collapse. If the block size can be observed, the test should also check that it never leaves the range of fewestBlockPairs to mostBlockPairs, whichever way the skippable ratio swings.